The drying curves window has no way to show how uncertain a fitted model is. A user who has run a fit with its report (fit --report, JSON) wants to pick that file in the curves window. From the next run on, each curve should then be drawn with its 95 % interval as a band, so the scatter behind the fitted parameters shows on the charts. A file that cannot be read should give an error and leave the report loaded before in place.

The window already loads measurements this way: LoadMeasurements returns a bool and shows any read error through messages_.ShowError(ErrorBoxText(...)). I'll give the fit report the same pair of functions. ChooseFitReport opens a QFileDialog filtered to *.json. When the chooseMeasurements_ hook is set, it uses that hook instead, so tests skip the dialog without needing a second hook. An empty choice does nothing. LoadFitReport assigns uncertainty_ only when ReadFitUncertaintyFile returns. It catches Error, which I expect that reader to throw like the measurements one. So a failed read leaves the earlier uncertainty as it was.

Loading doesn't redraw. The main window computes a TraceBand for each run from Uncertainty() and hands it to ShowBand. ShowRun clears band_, and Redraw draws the band only over the current run, never over a preview. The header needs the new declarations and members. The test should check that a valid report loads, that a missing file returns false and keeps Uncertainty() set, and that the next OK puts area series on the web temperature chart and each solvent's chart.